The settings validation messages can't be translated. When the system, advanced, plotting or others settings hold an out-of-range value, the errors reported (line width limits, head offsets, pixels per metre, Y-step overflow, origin point, X/Y scale calibration, work directory path) are built by gluing fixed Portuguese fragments and numbers together. Translators can't pick them up, and even if they could, the sentence fragments are split in ways that can't be reordered in another language. These errors should go through the application's normal translation mechanism as whole sentences. The dialogs that show the matching field labels should become translatable too. With no translation loaded, the wording must stay exactly as it is today.

Right now every check in this file appends a std::string to the output vector. Many are built by concatenating literals with labels and std::to_string of limits. CheckOffset takes its label as std::string. CheckSystem builds " No." plus the index onto "Offset" or "OffsetCorrect". CheckScale receives just "X" or "Y" and appends "-Plotado" and "-Real" itself. None of this is visible to lupdate, and the fragment order is fixed in the code rather than in the sentence.

I want each message to be one translatable sentence with numbered placeholders. That lets a translator move the label and the numbers wherever their grammar needs them. The calls go through CSettingsCheck::tr so they share a single translation context for the checker. The vector stays std::vector<std::string>, because callers consume that, so I'll add a small Add helper that pushes text.toStdString(). That keeps each call site short. Qt's tr treats the source literal as UTF-8, so the accented Portuguese should come through unchanged, though the encoding the sources are compiled with still needs a look.

The labels need the same treatment. CheckOffset and CheckScale will take QString labels that are already translated, rather than raw fragments. For the scale checks I'll pass whole words, "X-Plotado", "X-Real", "Y-Plotado" and "Y-Real", instead of an axis letter plus a suffix. A translator may not render "Plotado" as a suffix at all. The offsets become "Offset No.%1" and "OffsetCorrect No.%1" with the index as an argument. The parameters dialog uses these names with a trailing colon, so they are separate source strings there, and translators should keep them consistent.

A few details in the formatting need care. The offset message uses the limit twice, "-%2 e %2". The multi-argument arg(label, number) replaces every occurrence of %2, so the limit appears in both places. Using the multi-argument form rather than chained arg calls also matters when a label is substituted. If a translated label happened to contain something like "%1", a chained call would substitute into it again, and the single pass avoids that. For numbers I'll use QString::number or arg(int), not the localized 'L' variants, so digits render as they do today. The work-path message spans two adjacent literals joined at compile time, which lupdate handles as one string.

The dialogs that display these fields need to go through tr as well, so the on-screen labels and the error text can be translated together. That means the system, parameters and others configuration widgets. The static arrays of check-box and radio texts need QT_TRANSLATE_NOOP under the dialog's context, and tr() where they are used. AddRow has to take QString so the labels can be translated before they are passed in. The messages in COthersConfigDlg also need tr. Any .ts files will need regenerating afterwards.

A test should pin down that, with no translator installed, every message is byte-for-byte what the old concatenation produced. Examples are "Offset No.1: o valor deve estar entre -N e N HPP." with the real limit substituted twice, and "X-Plotado / X-Real: a escala resultante é inválida." It should also check the line-width range text, the pixels-per-1000mm maximum, and the work-path message carrying both byte limits. The accented characters should also survive the round trip through toStdString as UTF-8.